The hall's message protocol is defined only in C++. The message types, the error codes with their texts, and the name limit are each hard-coded where they are used, and the pages and tests keep their own idea of the protocol. The protocol should have one definition that the parser, the pages and the tests all agree with. A message type the hall takes must not drift from what pages send, and a message the hall sends must not drift from what pages expect. A message that lacks a required field or has one of the wrong type should be rejected as a bad message.

Right now this header declares its own ClientMessage::Type enum and a ProtocolError enum. The parser matches the type string against a local kTypes table, and the error replies come from a kErrors table. That table's name message spells out the 20-character limit, and so does the acceptableName comment. After matching the type, the parser reads fields leniently: stringField returns an empty string when a field is missing or of the wrong type, so a malformed message gets through with defaults. I want all of this to come from one protocol definition. The header will include wire/hall_protocol.h and alias Type to ClientType, take ProtocolError from there too, and describe the name limit as kNameCharacters rather than a literal.

The parser then looks up a rule in kClientRules and checks every required field's presence and FieldType before filling in the ClientMessage. Number fields must be finite, and an optional field of the wrong type counts as absent. I keep the ClientMessage fields and the acceptableName signature unchanged so callers are unaffected. The error table probably also needs to move out to the new definition.

Tests should cover both directions. Every toServer entry, sent with only its required fields, must never earn badMessage; end goes last because it ends the hall. Every message the hall sends must pass the definition's check as the test pages read it, so the test page rejects anything that is not the protocol's.